The editor can open a whole ILDA show and keep several frames, but nothing lets a user build a show from separate picture files, one frame per file. When a file command replaces the show, the main window also does not react as one: nothing opens the frame strip for a multi-frame show. Users should be able to gather files into frames from the Frames menu. Opening or restoring a show of several frames should open the strip by itself, and Undo should work when the old show can come back.

The main window owns FrameCommands, the strip, and the ILDA and file commands. It already implements FileWindow's caption and save-control hooks, but the file side now reports a replaced show through a new virtual, framesReplaced(bool undoable), and the window has to implement it. My implementation calls frames_.Changed(undoable) and opens the strip when the document's show holds more than one frame. I keep that decision in the window, since it owns the strip, rather than in FileCommands.

Gathering frames from files gets its own FrameFiles object, not more code in FrameCommands. It is built after frames_ so it can hold a reference to it, and it takes a lambda returning svg_.Options(), so picture import uses the current SVG settings without tying itself to the SVG command class. I add frameFiles() and ildaCommands() accessors so the other parts can reach them. The menu entries and command hooks for in-between frames and frames from files need wiring in buildMenus and hookCommands. A test should check that replacing the show with two or more frames makes the strip visible, that one frame leaves it alone, and that the undoable flag reaches FrameCommands unchanged.